The test that checks real workbook and roster files against independent readings is harder to read than it should be. The comment at the top of the file is long and says some things twice. The table of deviations uses positional initializers such as {true, 0, {}}, so a reader cannot tell which field a value sets. The format-name check spells out a lookup for four names just to map both text readings to "csv". I want the same checks, expressed more compactly, so that adding or reviewing a roster deviation is easy.

Today deviations() builds a static std::map from QString to Deviation. Deviation has three fields: otherFilter, skipRows and rows. Every entry is written positionally, for example {true, 0, {}} for the line-break HTML file and {false, 1, {}} for the sep-hint CSV. Every key and every cell text except ErrorCell is wrapped in QStringLiteral. The result is that most of each entry is noise. The one meaningful value, such as otherFilter being true or skipRows being 1, is hidden among zeros and empty braces. Nothing in an entry says which slot is which, so a reader has to keep scrolling back to the struct.

I will switch the entries to designated initializers. Each entry then names only what differs from the default: {.otherFilter = true}, {.skipRows = 1}, or {.rows = {...}}. The struct already gives defaults for otherFilter and skipRows. I will also give rows an explicit {} initializer. The omitted member is value-initialized either way, but an explicit default probably keeps compilers that warn about missing field initializers quiet when rows is left out. Designated initializers need C++20, so I need to check the project's language standard before relying on them.

I also want to drop QStringLiteral from the keys and the cell texts and write plain literals. That only compiles if const char* converts implicitly to QString, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this test. Other lines in the file use QLatin1Char and QStringLiteral, which hints at caution somewhere. The Chinese names in the GBK roster entry then go through QString's UTF-8 conversion of narrow literals. That is only right if the source is compiled as UTF-8, and it is worth confirming those six rows still compare equal. ErrorCell stays as it is.

Next is the format check. Right now a static map translates the reading's "format" field: html to html, xml2003 to xml2003, and both text-csv and text-tsv to csv. The result is compared with book->formatName(). The rule hidden in that map is simple: every text reading is the csv format, and everything else keeps its own name. I will say exactly that, using startsWith(u"text-") to pick "csv" and passing the name through otherwise. Behaviour changes at one edge. With the map, an unexpected format string made .at() throw std::out_of_range and abort the test run. Now it becomes an ordinary QCOMPARE mismatch that shows both values, which is the better failure. Any future "text-" variant also maps to csv, which matches how the program treats delimited text.

The header comment gets tightened to cover the same points more briefly: corpus workbooks against xlrd through the text rules, LibreOffice-only files by column A, files that are no workbook refused with the right kind of error, and rosters against Python's csv or LibreOffice Calc. It should point at deviations() instead of "the table below".

This is a pure test refactor, so the test must pin down that nothing changed. Every roster must still pass with the same deviations. In particular, made_types.xml.xls must still expect "7", the dates, True/False and the two error cells. made_sep_hint.csv.xls must still skip one row. The two files with otherFilter set must still be read with LibreOffice's second filter. Each text roster must still be reported as csv. If any entry silently lost a field during the rewrite, that roster's comparison would fail, so a clean run is the evidence I need.